The process tests in this file carry their own private helper for polling a condition until a deadline. It duplicates a shared polling helper, and when it times out it only returns false, so a failing run gives no hint of what was being waited for. I want these tests to use the shared helper, with each wait described in words so a timeout says what never happened. The timing must stay the same: ten seconds, checking every 20 milliseconds. This should cut duplication and make flaky or hung runs easier to diagnose.

Right now the file defines `waitFor`, which takes a condition and a number of seconds (default 10). It polls every 20 ms until a steady-clock deadline and then checks the condition one last time. Four call sites use it: waiting for the "go" file in `TreesHoldNothingOfTheCaller`, and in `TreeEndsWhenTheCallingProcessIsKilled` waiting for the "ready" file, for the child to be gone, and for each of the plain, setsid and daemon descendants to be gone. Each call returns a bare bool, so a timeout shows up only as a false expectation with whatever the caller streams after it.

I'll remove the local helper and include `eventually.h`, then call `test::eventually`. It takes the condition, a timeout, a short description and a poll interval. I pass ten seconds and 20 ms explicitly to keep the old timing instead of relying on the helper's defaults, which may differ. One thing I still need to check is whether `eventually` makes a final check after the deadline the way `waitFor` did. The result seems to convert to bool only explicitly, so where I keep it in a local (`running`, `ready`) I cast it with `static_cast<bool>`. Inside `EXPECT_TRUE` I pass it directly, so if it carries a message, that message reaches the test output. The existing `<< "child "` and `<< name << " " << p` context stays.

The order of steps matters in the kill test. `ready` must still be computed before the `SIGKILL` and `waitpid`, and asserted only afterwards, so the holder is always killed and reaped even when the wait fails. In the first test, `running` is also captured before the pipe end is closed and `poll` runs, and that sequence stays as it is. The loop lambda captures `p` by reference, which is fine because `eventually` evaluates it synchronously within that iteration.

No new test logic is needed. These tests should still pass with the same timing, and a forced timeout should now name the wait that failed, such as "the ready file". I should also make sure no other code in the file still calls `waitFor`, and that `<functional>` and `<thread>` are still needed elsewhere.